Readers' judgements of number tokens are only reused for the exact plan that made them. When the same schema is compiled again, or a schema differs only in places the readers never look, such as an added title, every judgement is recomputed from scratch. This happens even when the readers are an enum's or a constant's automaton, with or without a bounded Number frame beside them. Such judgements should serve any live plan whose readers read the same content. Masks must stay exactly equal to the exact walk. A position seen before should cost what it cost the first time.

Today `find_tree_judgement` scans the split's entries. It accepts one only when `same_fields` holds, `same_plan(j.owner, plan)` says the judgement's owner is this very plan, and every reader matches under `same_reader`. A judgement therefore never crosses plan boundaries. A recompiled schema, or one that only adds a `title`, pays the full judgement cost again even though its readers step through identical tables.

The cause is that identity of the plan stands in for identity of content. That is sound but too coarse. What the judgement actually depends on is each reader's kind, its alive, continues, frame and state fields, and whatever it reads from its plan. For a Number reader that is the lexeme table and bounds under a lexer. For an Automaton reader it is the DFA. I keep the same-plan path exactly as it is. When the plans differ, I fall back to comparing content, but only while the owning plan can still be locked. The kept readers point into that plan, so it must be alive while I compare against it.

For Number readers I require both plans to be non-null and `r.plan->lexeme_table` to be present, with the same lexer and `NumberPlanContent::of(*kept.plan).is(*r.plan)`. Content equality for bounds probably already exists from the earlier cross-schema Number work. Automaton readers need a new comparison. Two DFAs step alike when they agree on start, state count, class count, edge count, class map, row offsets, every edge's class and target, and which states accept. Whether a byte continues from a state follows from those alone. Guard readers read negated numbers through the model rather than their plan, so I refuse them outright and do not try to reason about that. Scalar readers carry nothing plan-specific beyond the shared fields.

Comparing whole tables costs time on every lookup, so I cap it. Automata with more than 64 states or more than 1024 edges are never judged alike across plans unless they are the same object, and stay with their own plan's judgements. Pointer equality of the two DFAs short-circuits. The size checks come first, so a large automaton rejects cheaply. I must be careful to compare class maps before indexing rows and edges, and to use the four-iterator `std::equal` so that spans of different lengths cannot overrun.

Edge cases matter because a false "alike" corrupts masks. A constant of 120 versus 125, or 1259 versus 125, gives automata that differ in one edge or one accepting state at a position like after `{"a":12`. Those must not share. The same holds for an enum member 129 versus 12.5, and for a bounded branch whose maximum is 125 versus 129 beside a constant automaton. The maximum difference is caught by the Number content check, not the automaton one.

The test should keep every plan alive across two rounds, with the first round's plans still alive in the second. It should run a case list where each case follows one alike except for a single automaton state, edge, accepting state or bound, at a position where that changes which number tokens are taken. Every mask must equal the exact walk, and a repeated position must cost what it cost the first time. It should run on a small vocabulary and on o200k.